Today there is no way to check, without opening the windows, whether a company's records still match its journal of changes. I want a command-line check that runs headless like the copy and export commands. It should print a seal that can be noted, and optionally confirm that a seal noted earlier belongs to the journal. That way tampering or drift can be spotted from a script.

Right now runWithoutWindows builds a QCoreApplication and switches on the parsed CommandLine mode. The copy and export-hours cases run their command. Export prints the result line to stdout when the exit code is 0, and otherwise prints CommandText::failureLine to stderr. The option parser is gaining a Verify mode for --verify-records with an optional --seal, so this switch needs a case for it. If it has none, the new mode never reaches a command. needsNoWindows probably also has to route --verify-records here, and that still needs a look.

I'll follow the export case. The new case calls verifyRecordsCommand with the parsed line and the current directory, and it reports its one line the same way, through the same stdout/stderr split and exit code. It needs no clock, since nothing is dated. I'll include the new header and widen the comment above the function. A test should pin down three things: a clean company exits 0 with the "records verify" line on stdout, a mismatch or wrong seal goes to stderr with a nonzero code, and --seal without --verify-records is refused by the parser.